Ctrl+C, termination and a closed terminal should end the tester the same way the "Выход" menu item does, with exit status 130, at any point after start-up. Today only Ctrl+C and termination are caught, and only once the main window exists. A signal that arrives while the port error box or a box raised during window creation is open goes unnoticed. Closing the terminal is not handled at all. The handler can also disturb `errno` or block. The program should end cleanly whenever one of these signals arrives, so outputs are released and the port is closed.

Right now `main` builds the `QApplication`, then installs a handler with `std::signal` for SIGINT and SIGTERM only. That handler writes a byte into a blocking `socketpair`. The `QSocketNotifier` that reads the other end is created only after `TForm1` is built. Before that point there are modal boxes, each with its own event loop: the `QMessageBox::critical` shown when `app::makeLine` fails, and probably any box the window raises while it is being made. A signal during one of them writes its byte and nothing reacts, so the user is left with a box that ignores Ctrl+C. SIGHUP keeps its default action and kills the process without releasing anything. The notifier slot also never reads the pipe. On a level-triggered notifier that means it probably fires again and again, and calls `endProgram` more than once.

My plan is to move the socketpair and the handlers ahead of the `QApplication`. I will install SIGINT, SIGTERM and SIGHUP through `sigaction` with `SA_RESTART`, so interrupted reads and writes elsewhere are not broken by the handler. The `socketpair` becomes non-blocking and close-on-exec. A flood of signals then cannot block the handler once the buffer fills, and the descriptors do not leak into child processes. The handler saves and restores `errno`, because `write` may change it underneath interrupted code. The notifier is created right after the `QApplication` and before `makeLine`, so whichever event loop is running, main or a box's, wakes on the byte. I considered keeping `std::signal` and only adding SIGHUP, but that leaves the restart semantics unspecified and does not fix the ordering problem, which is the real cause.

The slot has to work before a window exists, so it captures a `TForm1*` that starts null, plus a status `endAsked` that stays -1 until an end is requested. It drains the pipe fully and returns early if an end was already asked, so repeated signals act once. With a window that does more than show a notice, it calls `endProgram(130)`. Otherwise it calls `QApplication::exit(130)`, which ends the box's loop. `endProgram` is currently called with a second `false` argument. Its signature in the window class probably needs adjusting to the single-argument form, and I need to confirm that it still closes windows, releases outputs, and stops and joins the link.

After each point where a box may have run, `main` checks the recorded request. If `makeLine` failed, the error box's return gives 130 instead of 2 when a signal ended it. If the request came while the window was being made, `endProgram` runs at once and `main` returns the status without entering `exec`. If it came during a box of the first `show`, the slot already ended the program there, so `main` just returns. If the socketpair cannot be created, the notifier is disabled and no handlers are installed, which gives today's default signal behaviour.

Tests should send SIGTERM while the port error box is open and expect status 130. They should send SIGHUP during normal running and expect the same clean end as "Выход". Several quick SIGINTs should lead to a single `endProgram` call. A signal during window creation should end with 130 and never open the main window.